The table of blows in this test file checks only clear cases. A hit lands well inside the target, or a miss lands far away. Nothing fixes where a target's hit area or a monster's reach actually ends. If a strict comparison became inclusive, or the reverse, every existing case would probably still pass.

I want cases on both sides of those boundaries:
- the enemy's short blade landing exactly on the hero's left and bottom edges, and one unit inside the left edge;
- a monster of the other side standing exactly at the left and right limits of the other's reach.

These cases pin the exact boundary behaviour.

The short blade case is an inline lambda in BLOWS. It moves the hero to (-16, -16), has neutral 0 at (600, 600) swing at 170.5 so the blade's tip sits at the world's origin, steps that neutral, and expects the hit values 86, 30, 0, 17.5. The monster duel goes through monsterfight(draw, recovering). That helper puts monster 0 at (1000, 300) and a player-side monster at the fixed point (1008, 306), then searches for a seed whose first draw leaves no retarget and whose second draw is the one requested. Both scenarios hard-code their geometry, so each one tests a single point inside the interaction area and never its border.

To probe the borders I need the same two scenarios with the geometry varied. I don't want to copy the short blade lambda three more times, so I'll lift it into a helper, shortblade(x, y), that takes the hero's position. The existing entry then becomes shortblade(-16, -16) with unchanged expectations. For the monsters, I'll give monsterfight a third parameter, dx, for the horizontal offset of the second monster. It defaults to 8, so the three existing callers keep placing it at 1008 without edits. The vertical offset stays at 6. I keep the y offset fixed because a second varying axis would make it less clear which limit a failing case hits.

The new points are chosen so that the tip at the origin lands on the hero's boundary:
- At (-2, -16), the blade is on the left edge and should miss: health stays 100, and the other values are 0.
- At (-3, -16), one unit further, it should hit with exactly the values of the far-away case. This pair is the one that separates an inclusive comparison from an exclusive one.
- At (-16, -30), the blade is on the bottom edge and should also miss.

For the monsters, dx of 12 and -12 put the second monster on the right and left limits of the other's reach. Both cases use draw 3, which at dx 8 produces a hit (95, 29, …). Because the draw is the same, a miss at the limits comes from the distance and not from the random roll. Testing both signs catches an asymmetric reach check, such as one that uses a signed difference instead of an absolute one.

I still need to check that the seed search in monsterfight finds a seed for draw 3 when dx is 12 or -12. The retarget draw might depend on distance, and if so the loop's conditions need checking for the new positions. I should also confirm that placing the player at (-2, -16) or (-3, -16) has no side effect in shortblade beyond the hit test itself.

Taken together, each boundary has a miss-on-the-edge case, and the left edge also has a hit-just-inside case. Any change to how the edges are compared should then show up as a failing entry in BLOWS.